The image tests carry their own copies of byte-building helpers: a big-endian 32-bit writer and a PNG chunk writer with an inline CRC-32 loop. Other tests probably need the same helpers. These should live in one shared test-support place, so they are not copied from file to file.

In this test file, PutBe32 pushes the four bytes of a uint32 from most to least significant. PutChunk writes the body length, then the four-byte type and the body. It then writes the inverted reflected CRC-32 (polynomial 0xEDB88320), taken over the type plus the body and computed bit by bit. Nothing in these helpers belongs to this file alone. Bench code elsewhere is being tidied in the same spirit, with shared helpers for linking GL programs and for the scene HLSL. So I move the byte writers into a support header, support/TestImages.h, under a testimg namespace.

I keep the local names. A using-declaration brings in PutBe32, and PutChunk becomes a one-line forward to testimg::PutPngChunk. That way the PNG builder and the many call sites below stay as they are. The shared version must keep the exact byte order and CRC coverage, the type bytes and body but not the length, or every crafted PNG here turns invalid. The existing decoder tests are the pin. If they still pass, and a real decoder still accepts the chunks, the shared CRC matches the old one. A small check of PutBe32's byte order would also help.